Scripts that talk to Keyhaven over the session bus can add, forget and list keys, but they have no way to set a key's limits. Those limits are whether each use needs confirmation, a lifetime, and the destinations the key may be used for. Users who manage keys from scripts need a bus call that stores these limits for a key and applies them to the loaded key, answering with a short text that says what was done.

The scripting object already exposes AddKey, ForgetKey and ListKeys. Each one defers its answer through answerLater, which hands the request to a handler from KeyRequestHandlers and sends the reply on the bus later. I'm adding a SetKeyLimits slot that takes a path, a confirm flag, a lifetime as qlonglong and a list of destinations. It follows the ListKeys pattern: answerLater with text, and the request goes to m_keys.setKeyLimits. When no handler is installed, it replies with a refusal instead of doing nothing silently. Range and destination checks belong to the handler side, not to this object. The handler table also needs a new member and the method name, and the static client helper needs a matching setKeyLimits.

While here, I'm cleaning up answerLater. The reply lambda builds a QDBusConnection copy from the captured bus only to call send, which is redundant. Calling bus.send directly does the same thing. A test should check three things: the call returns the handler's text, a refused result comes back as the KeyRefused error, and a missing handler gives the refusal message.